When an invoice XML file cannot be written completely (a full disk, a quota, an I/O error), the writer can still replace the earlier good file with a truncated one. The error message may also say only "Unknown error". A failed write should leave the earlier complete file and the stored file name exactly as they were. It should report the real reason together with the file's path. The import of accounting documents also needs a way to learn what the exchange system would refuse in the current invoice before its file is written, so it can report those problems.

Today `writeInvoice` builds all the lines first, opens a `QSaveFile` and feeds the lines through `xmlforms::LineWriter`. It then calls `commit()` and trusts that call to catch any failure. The trouble is the last flush. When it fails on a full disk, the save file can still be moved over the invoice's name, so a half-written file silently takes the place of the earlier one. Some write failures also surface late, only at sync time. On top of that, Qt often has no useful text for these cases and just says "Unknown error", which tells the user nothing.

My plan is to do the durable part myself before `commit()`. I call `file.flush()` and check `file.error()`, then call `::fsync` on the handle. Only if all of that succeeds do I commit. Any failure then throws a `FileError` before the rename, and the earlier file stays where it is. For the message, a small lambda reads `errno` and uses `strerror` when Qt reports no error or the literal "Unknown error", and uses Qt's own text otherwise. It has to run right after the failing call so `errno` is still meaningful. A `FileError` thrown from inside the line loop by the writer is caught and thrown again with the path and that reason, so every failure after the file is opened starts with "Impossibile scrivere il file" and the path. The existing catch-all around the block keeps doing the cleanup it already does. Checking `commit()` harder would not be enough, because the trouble is that commit can succeed after a lost flush.

Separately, the import needs the preflight findings for the invoice it is about to write. I rename `collect` to `collectInvoice` and move it out of the anonymous namespace. I add `checkCurrentInvoice`, which returns nothing when Testata is inactive or empty and otherwise runs `preflight::checkInvoice` on the collected data. Both get declarations in the writer's header, which then needs the invoicedocument and preflight headers. The rest of the helpers stay in a reopened anonymous namespace. The import code will call the check just before `WriteInvoiceXmlFPR12`.

The test should force a real mid-write failure. `RLIMIT_FSIZE` at 16 KB, with `SIGXFSZ` ignored, works on any machine. A 16 KB tmpfs gives a true full disk where mounting is allowed, and the test is skipped otherwise. The invoice gets hundreds of detail lines so it outgrows the room. The test should pin down four things: the message starts with the failure text and full path, the folder's contents are byte-for-byte unchanged (including the earlier 4000-byte file), the stored `nome_file` is unchanged, and the dataset's value is unchanged.